The bridge-removal ground test, RemoveAllBridgesLeavesTheGroundUnderThem, hands a field of the packed gBlock record straight to the test assertion. That binds a reference to a packed member, which compilers may reject or warn about, and which may be misaligned. The check should compare the flags cleanly while asserting the same thing.

Today the loop over the cases checks gBlock[c.x][c.y].flags with EXPECT_EQ against c.after. EXPECT_EQ takes its operands by reference, so the packed field gets a reference bound to it. The comment I want beside the fix says the record is packed, so that field may sit at an unaligned offset. Depending on the compiler that is an error, a warning, or a misaligned read. Neighbouring checks on gRoad and gPaved read plain arrays, so they do not have this problem.

The simplest fix is to copy the flags into a local const uint32_t and compare that. I prefer this to unpacking the record or adding casts, because the layout belongs to the game data and the test should not care about it. The message that prints c.x and c.y, and the expected value, both stay the same. The test should keep checking exactly the same flags, and other tests that pass packed fields into assertions probably need the same look. Separately, the mission panel test now installs the game hooks itself, since other fixtures clear them.